Two places define their own private copy of the same small deleter template, Freer, so they can wrap OpenSSL objects in std::unique_ptr with the matching free function. One is the revocation checking code and the other is a test helper that builds certificates and OCSP/CRL fixtures. Each new OpenSSL type means writing the long unique_ptr-plus-Freer spelling again, and the copies can drift apart. I want one shared, project-wide way to say "an owning pointer freed by this function". Both places should use it, and ownership behaviour should stay exactly as it is now.

Right now the revocation code declares a `Freer<T, Free>` functor whose call operator just calls `Free(object)`. It then spells out aliases such as `OCSPResponsePtr`, `OCSPBasicPtr`, `CRLPtr`, `StoreContextPtr`, and the two stack aliases `CRLListPtr` and `CertificateListPtr` as `std::unique_ptr<T, Freer<T, fn>>`. The test support file carries an identical `Freer` inside an anonymous namespace, with its own aliases for X509, EVP_PKEY, ASN1_TIME, OCSP_CERTID and others. The two copies exist only because nothing shared was available.

I'll put a single alias template, `FreedBy<T, Free>`, in the `platform` namespace in a header `platform/base/FreedBy.h`. It stands for a unique_ptr whose deleter calls the given free function. Both files include that header, add `using platform::FreedBy;`, and rewrite each alias as `FreedBy<Type, free_fn>`. The alias names stay the same, so every use site keeps compiling untouched. I could have simply moved `Freer` into the header and left the long spellings alone. But callers would still have to repeat the type twice and name the unique_ptr, and that repetition is what makes the aliases noisy. Hiding it behind one alias template keeps each declaration to one short line.

The stack types need some care. `freeCRLs` pops and frees every element through `sk_X509_CRL_pop_free`, while `freeCertificateList` only calls `sk_X509_free`, which leaves the certificates alone because they are borrowed. Those wrapper functions stay as they are, and only the alias form changes. The header has to accept a plain function pointer non-type template parameter of type `void(*)(T*)`. I should check that every OpenSSL free function used takes exactly `T*` and returns void, and that `STACK_OF(...)` expands to a type that works as a template argument, as it already does with `Freer`. Whatever else in the project rolls its own deleter probably deserves a look too, but that can come later.

The behaviour should not change at all, so the existing revocation tests and fixture builders are the main check. A small compile-time test for the header would help: `FreedBy<X, f>` should be a `std::unique_ptr<X, ...>`, stay the size of a raw pointer, and call `f` exactly once when it is reset or destroyed.